Every format loader's reader class declares its own `file`, `module` and `song` references and wires them up in an identical constructor. The DMF reader does this too. The same state should be defined once and shared, so that each loader carries less boilerplate and they cannot drift apart.

Right now DMFReader holds three reference members: `file`, `module`, and `song`, where `song` is bound to `module.header`. Its constructor initialises them by hand before setting up `cursor`. In the constructor body it seeks to offset 0 and reads the whole file into `bytes`. The other readers (669, FAR, GDM, S3M, IT, ULT and the rest) repeat the same three members and the same initialiser list. I am moving that state into a common ModuleReader base and inheriting from it privately, because this is an implementation detail and not an interface callers should see.

Most readers can simply inherit the base constructor. DMFReader cannot, since it still has to initialise `cursor` and do its work in the constructor body. So it keeps its own constructor and delegates to ModuleReader(file, module). The body still uses `file`, which is now the constructor parameter that shadows the inherited member. That is fine because both refer to the same object. The base has to be constructed before `cursor`, and it is, because base classes are always initialised first. The method bodies should compile unchanged against the inherited names. A regression test should check that DMF files still load with the same header and pattern data as before.